The mail-delivery module still pulls in the e-mail settings dialog so it can decide, before each mailing, whether to show that dialog. Because of this, delivery code cannot be built or tested without the dialogs. I want the "offer the settings dialog unless ShowEmlScre says not to" step to belong to the dialog itself. Delivery should keep only the shared decisions and the hand-offs to other programs.

Right now maildelivery has offerEmailSettings(QWidget*). It reads "ShowEmlScre" (default "0") through CBool and calls frmEml::showModalFor when the value is false. Otherwise it writes "EmailFlag" = "True". That is why it includes dialogs/frmeml.h and why its header forward-declares QWidget. The handler is being reworked so that it reaches dialogs and mailing through a ports object. The composition-root ComponentPorts::transmitMail already calls dialogs directly, so the natural home for this behaviour is a static on frmEml, next to showModalFor. I am not adding a new delivery abstraction for it.

I'll move the body as-is. The ShowEmlScre default stays, and the write of EmailFlag = "True" when the dialog is suppressed stays. deliveryDeclined remains in delivery, so its comparison against exactly "False" must not change. Once the file-local flagKey constant is gone, I'll inline the "EmailFlag" literal there. I'll also drop the declaration and the QWidget forward declaration from the header, and check for any other callers of offerEmailSettings.

A test should pin two cases:
- When ShowEmlScre is true, EmailFlag becomes "True" and no dialog opens.
- Delivery is declined only when EmailFlag is exactly "False".